The animating-frame benchmark measures more than a real frame costs. It times a render call that likely hands back a fresh image each frame, not the window's actual path of drawing into reused RGB pixels. I want the benchmark to time what a displayed frame really costs.

Today AnimatingFrame advances the clock by a sixtieth of a second and calls renderer.render on the window, passing the result to DoNotOptimize. That probably allocates an output surface every iteration, so the number it reports includes allocation the window never pays. The window draws into its own RGB pixels and keeps them from frame to frame. To match that, I create one CAIRO_FORMAT_RGB24 image surface at 640 by 1136 before the loop. In each iteration I make a cairo context on it, call renderer.draw, destroy the context and flush the surface. I destroy the surface after the loop.

I still create and destroy the cairo_t inside the loop, not once outside. That is probably what the window does per frame, and it keeps clip and transform state from carrying over between frames. To keep the compiler from dropping the work, I pass the image data pointer to DoNotOptimize, since draw likely returns nothing useful. The size is hard-coded, so I still need to check that it matches the scene window's bounds. I also need to confirm draw is public on shell::Renderer.